When stock deduction reports a short kind and the store also holds another lot of the same glass and size with different trims, the report gives no trims. The lots cannot be told apart. The report should name the short kind's trims so the operator knows which lot ran out.

TrimsText, which builds "修边X1 … 修边Y2 …" from a piece's trims, is static to this file. Only KindName uses it here. The stock deduction code needs the same text so a shortfall line can say which lot ran short, when the store holds another lot of that glass and size with other trims. Copying the formatting there would let the two texts drift apart. So I move the function into the shared module next to SameSheetOtherTrims, declare it in that header, and add the NumberText include for FloatToText. Then I delete the local copy.

KindName should keep working through the header declaration. I still need to check that this file includes that header, and that nothing else defined its own TrimsText that would now clash. The text must stay byte-identical so existing messages do not change. A test should pin a short kind with a sibling lot at other trims, whose report carries those trims in parentheses. It should also pin that a short kind with no sibling lot is reported without trims.